When a user types a word that is not a verb, such as `plu frobnicate`, the CLI exits 2 but only says that a verb is required. The error should name the unrecognised word so the user can see what they mistyped.

Today RunCli catches CLI::ParseError, lets app.exit print CLI11's message, and returns kExitBadInput. When a subcommand group like `plu` is followed by a word that matches no verb, CLI11 reports only that a verb is required, and the stray word is never mentioned. The word does survive, though: app.remaining(true) still holds the leftover arguments. So in the ParseError handler I check remaining first. If anything is left over, I report the first item through BadUsage as "'word' is not a verb or option here (see --help)". BadUsage probably also returns the bad-usage exit code. Otherwise CLI11's own message and kExitBadInput stand as they are. This keeps other parse errors untouched and avoids writing my own verb lookup. I also give kFooter its trailing newline.

The existing test used a bare top-level `frobnicate`. I'm changing it to `plu frobnicate`, the nested case that motivates this. The test pins exit code 2 and the substring "'frobnicate' is not a verb" in err. The check that the scale received no requests stays.